The splash screen works out its own centre on the screen's work area when it loads. Other forms have no such placement. A form shown for the first time without having been placed should open centred, either over the window that opened it or on the work area. It should also stay on screen, so each form no longer needs its own centring code.

Today Splash sets its size through move(0, 0, 4200, 1500). Its load() then centres it by hand: it takes the host's workArea, converts the midpoint to twips with twipsPerPixelX/Y, and calls move again. Nothing else gets this treatment, and the work-area placement is not clamped. Form now centres any form on first show when it has not been positioned. It centres over a visible active opener, or otherwise on the work area, and clamps the result into the work area. So Splash's override is redundant and should go.

There is a catch. Form::move now marks a form as placed whenever left or top changes. The old move(0, 0, ...) would probably count as a placement and suppress the centring, so the constructor has to call resize(4200, 1500) instead. I need to check that resize leaves the placement flag alone. A test should pin down that the splash appears centred on the work area with its 4200×1500 size.